When the app ends, the mpv player it started keeps running, and it still does so after a kill -9 or a crash. It can go on playing with no visible window and no way to stop it from the app. The player should end whenever the app ends, however it ends. Sounds that are meant to play to their end must still outlive the app.

Today spawn_detached always uses posix_spawnp with POSIX_SPAWN_SETSID and /dev/null on fds 0–2. That leaves the child fully independent, which is right for a sound that plays to its end. It is wrong for the MpvBackend player, which keeps playing after we die. Cleanup in a destructor does not help after kill -9 or a crash, so I need the kernel to do it, with PR_SET_PDEATHSIG. posix_spawn has no way to ask for that, so this one case needs its own fork and exec path. I will select it with a Lifetime argument that defaults to OwnLife, so every existing caller keeps its behaviour. MpvBackend::start passes EndsWithUs.

The details matter. The death signal follows the thread that forked, so the call should come from the main thread, and I will document that. There is a race: the parent can die before prctl runs, so the child checks getppid against the pid it saved and exits if they differ. Between fork and exec the child runs in a copy of a threaded process, so I make everything it needs beforehand: /dev/null fds opened with O_CLOEXEC and a report pipe. If exec fails, the errno goes back through the pipe and the parent reaps the child and returns nothing. dup2 onto the same fd number would keep close-on-exec set, so in that case I clear the flag with fcntl instead. A test should check that the player ends when we end and that a missing program gives nullopt. The mpv test probably also wants its own XDG_STATE_HOME.